When a chosen folder is "/" (or contains /proc, /sys and similar mounts), the folder scan walks into kernel file systems. /proc/kcore alone claims terabytes, and moving such "files" would harm the running system. The scan should skip kernel file systems entirely, while still listing a RAM disk's files.

Right now two places each keep their own list of file-system types. The drive tree's holdsUserFiles accepts "/" or the home drive, any /dev/ source, or a share type such as nfs or cifs. The staging check holdsDataSafely has a longer kNever list of RAM and pseudo types plus any type starting with "cgroup". The scanner has no list at all: it records mount points only as volume roots, so it descends into proc, sysfs and the rest. I will pull the knowledge into the platform volume header, next to volumeTable. isKernelState covers proc, sysfs, devtmpfs, cgroup* and similar, and I am adding binfmt_misc, efivarfs, rpc_pipefs and nsfs. keepsFiles excludes kernel, RAM, overlay and read-only image types and accepts /dev/ sources and shares. Both existing callers then reduce to one line each.

The scanner must not use keepsFiles, because a tmpfs's files are real and movable. It needs only isKernelState. It records those mount points, skipping "/" so that a kernel root never blocks everything. It refuses a chosen folder at or under one of them and never descends into one. The test should mount proc, sysfs and a tmpfs inside a chosen folder. It should check that the scan lists the tmpfs contents but not the kernel ones, including when a kernel path is chosen directly.